The project, customer and contact property forms each carry their own copy of the "unsaved changes before loading another record" prompt and save-error handling. I want that behaviour in one shared place so the forms stay consistent and fixes land once.

Today LoadProject checks isModified(), takes the name from subject(), and asks with AskYesNo whether to save. On Yes it calls SaveProjectData(), and if that fails it shows an error and returns false. LoadCustomer and LoadCorrMan repeat the same block, using customerName/SaveCustomerData and corrManName/SaveCorrManData. The only real difference between them is the wording of the two messages. TRecordEditor already exposes recordName() and saveRecordData(), and other helpers like saveAndLocate follow this pattern. So I'll add a protected saveChangesBeforeLoad(question, saveError) to TRecordEditor that fills %1 with recordName().

Each form still passes its own text, so the wording doesn't get forced into one generic sentence. The behaviour has to stay the same. If nothing is modified, or the user answers No, the load continues. Only a failed save stops it. A test should cover all three cases and check the name substituted into both messages. That relies on recordName and saveRecordData probably mapping to subject and SaveProjectData for projects, which still needs a look.